Reading a long text holds far too much memory. The analysis thread analyses the request's whole text up front, and every sentence stays in memory until the request ends. Memory therefore grows with the length of the text, and the plain text of the request is also kept twice. Memory should stay bounded by a small window around the sentence being spoken, whatever the length of the text. Skipping must still work in both directions. A skip back to a sentence heard long ago must speak it exactly as before, word for word and sample for sample.

Today `Izvajaj` loops until `Slovar.JePrekinjeno()`, creating each sentence and appending it to `Povedi` through `DajPoved`'s counterpart `DodajPoved`. Nothing deletes a sentence before `PocistiPovedi` or the destructor runs. `DajPoved` waits while `n >= Povedi.Stevilo()` and indexes `Povedi[n]` directly, which is why any earlier sentence is always there. The header comment promises exactly this: every sentence is kept so a skip can go either way. That promise is what I have to give up. I still need backward skips to work.

I will bound the memory from both ends. At the front, the thread waits before analysing a sentence if it is `LYR_PREDNOST_ANALIZE` or more ahead of the last one asked for. At the back, once the speaker asks for sentence n, everything before n − 1 is deleted. `Povedi` then becomes a sliding table: `Povedi[i]` is sentence `m_Prva + i`. The next index becomes `m_Prva` plus the count. `DajPoved` records the requested index, frees passed sentences and signals a new event so a waiting thread wakes. `DodajPoved` also frees, so a forward skip does not leave stale sentences behind. `Ustavi` must signal the same event, or a thread parked on it never sees the stop.

For a backward skip, there are other options. I could keep every sentence in some compact form, but that still grows with the text. I could re-run the analysis from the very start, but that makes a skip late in a long text slow. Instead I record a point every `LYR_RAZMIK_TOCK` sentences. Each point holds the analyser's text position, how many pending elements remain and a copy of the running state. If `DajPoved` sees `n < m_Prva`, it stops the thread and converts the fragments again. It trims the pending list to the recorded count, restores the state and position from the nearest point at or before n, and restarts. That requires the caller's fragments to stay valid until the request ends, so the header has to say so. The analyser mode must not be re-read from the profile on a restart, or the sentences could come out differently. I read it only on the first start of a request.

There are several edge cases. A point is written only when `n` is a multiple of the spacing and equals the next expected point, so points are not duplicated after a restart. A restart drops the points after the one used, since they will be rewritten. The point index is clamped to the last recorded point. The wait must not miss a wake-up, so the event is reset under the lock before the tests that decide whether to wait. A failed start or conversion must leave the analyser cleared. `PocistiPovedi` now resets all the new counters, the point list and the saved fragment and notifier pointers. The destructor frees the points' owned states.

On the doubled text: once the fragments are converted, the plain-text pending elements probably only need their ranges. I free their text right after conversion, and again after a reconversion. The type check is exact, through `typeid`, so subclasses are untouched.

Tests should check several things. A 72-sentence run holds no more sentences than `LYR_PREDNOST_ANALIZE + 1` and fewer elements than a whole short text. It records ceil(72 / 32) points and holds none after the request. A skip back from 66 to 36 restarts once and reproduces the events and audio exactly. The existing thread test must change, because sentence 0 is no longer there at the end. Only the one before the last remains. A small `Hramba` snapshot exposes these counts to the tests and the benchmark.